When many transactions are made, replaced or deleted in one go, every change recomputes the affected statements and broadcasts to every window on its own. A multi-transaction edit should leave the same balances and list state as single edits, but recompute and redraw once.

Right now makeTransact, replaceTransact and deleteTransact each call recompute on the statements they touch right away. When notify is set they also broadcast: MAKE_TRANSACT, REPLACE_TRANSACT or DELETE_TRANSACT, and on the last transaction the sound plus UPDATE_AVENIR, COMPUTE_ANALYSE_NOTIFICATION and DID_CHANGE_TRANSACT. A batch only marks its last transaction as last, but the statement work and the per-row broadcasts still happen once per transaction. My plan is a scoped TransactBatch on the document. Inside it, recompute records the targets through deferReleve, and each operation reports didMake, didReplace or didDelete instead of notifying. The batch then flushes once per run of one kind of change, and when it ends, using the plural didReplaceTransactAtIndexes and didDeleteTransactAtIndexes on the windows.

The batch has to send the sound and the three follow-ups itself, so I'm splitting notifyTransactFollowUps out of the replace path and declaring it in this header. The file comment needs a note that inside a batch the statements and broadcasts wait. A test should run the same sequence with and without a batch. While the batch is open, the array should already hold the change, the statement balances should be unchanged and nothing should have been broadcast. At the end, the final balances should match the unbatched run, and each run should be broadcast once.